Today the program has only one way to raise a thread's priority, and it aims at the timers' threads: it tries real-time scheduling directly, then through RealtimeKit, then a lower nice value. The GUI thread also takes the timers' events and presents the frames, but it cannot be raised this way. A real-time GUI thread starves the display server whose buffer swaps it waits on, and RealtimeKit's CPU-time limit would kill it during a long load. I want the GUI thread raised as far as it can go without ever becoming real-time. It should take nice -20 when the thread is allowed to set it. Otherwise it should ask RealtimeKit for the service's lowest nice level. Failing both, it keeps the ordinary priority. The result should be reported in readable form, like the existing strings.

Right now `eleve_fil_courant` tries direct real-time first, then `par_realtimekit`, and only then `nice_abaisse`. Calling it on the GUI thread would make that thread SCHED_FIFO or SCHED_RR whenever either real-time route works. That is exactly what must not happen there. So I need a second entry point, `eleve_fil_interface`, with a different order. It calls `nice_abaisse` first and then a RealtimeKit call for a nice level. It never uses a real-time route, even where real time is open to the thread.

The RealtimeKit nice request is new code. It mirrors `par_realtimekit`. It connects to the bus and reads the `MinNiceLevel` property with the caller's timeout. It calls `MakeThreadHighPriority` with the thread id and the minimum, bounded below at -20 with `std::max`. Then it reads the result back with `getpriority` on the tid instead of trusting the reply. If the property is missing or not negative, there is nothing worth asking for, so I return nothing. The same goes for a reply that is not a ReplyMessage. I also return nothing if `getpriority` fails; since -1 is a legal nice value, I clear errno before the call and check it after. Finally, a read-back nice of zero or above means the raise didn't take. Both RealtimeKit routes need the same bus address, taken from the option or else from `FANTREL_BUS_REALTIMEKIT`. I move that choice into a small `adresse_bus` helper so the two don't drift apart.

The result needs its own `Voie::nice_realtimekit` in the header enum. `texte()` then has to print it as "nice N (RealtimeKit)", so a report tells the two nice routes apart. The header comment should explain why the GUI thread never goes real-time, and that threads created afterwards inherit the nice value. The benchmark probably wants a `--gui-nice` switch. That way it can measure the GUI thread raised the way the program will raise it, and print the result next to the core count.

Tests need the fake RealtimeKit service to implement `MakeThreadHighPriority`. It should record each call, refuse when access is not granted or the level is below its minimum, and otherwise call setpriority. The cases to pin down are these. A thread with CAP_SYS_NICE gets "nice -20" with no call to the service. Without the capability it gets "nice -15 (RealtimeKit)" after exactly one call, assuming the fake advertises -15. A refusal gives "normale" after one call. With no service it gives "normale" and no calls. In every case the policy must stay SCHED_OTHER.